Several source files in the S-parameter charting and analysis code each keep a private copy of pi as a local constant. Each copy just repeats the core's Pi under another name with the same comment. That is redundant and invites drift or confusion about which value is in use. Every angle conversion should use the core's Pi directly, and results must stay exactly the same.

Each of these translation units declares an anonymous-namespace `constexpr double kPi = Pi;`, with the comment that it is the program's value from the core. The chart's `graphToPlane` and `planeToGraph` in polar mode use it for degree and radian conversion, and so does the radial grid loop in `drawPolarGrid`. The circle point generator uses it, and so do the label placement search around a trace point and `AngleDeg` and `UnilateralGainTerms` in the gain math. Because `kPi` is defined as `Pi`, it is an alias with no independent value. The duplication adds nothing and makes a reader wonder whether some file carries a different approximation.

I want to delete each local alias and write `Pi` at each use, rather than hoisting `kPi` into a shared header. The core constant already is the shared definition, so a second shared name would just move the redundancy. The arithmetic stays literally the same. Expressions like `x * Pi / 180.0` and `(Pi / 180.0)` keep their order of operations, so the floating-point results are bit-identical. That matters because nearby code rounds to single precision on purpose. I need to confirm that `Pi` is visible in each file through the existing includes and namespace, and grep for any remaining `kPi` in other files. Existing tests on polar round-trips, angle output and gain terms should pass unchanged. A check that `AngleDeg` returns exactly 90 for a purely imaginary input would pin the behaviour.